The quick-effect strip beside the photo area writes straight into the shared album settings whenever a button is clicked. It changes LoopShow, RotateAngle and FrameType itself. The settings dialog works the same way: it edits the live album settings in place. Because of this, the album settings change from several places and the application object cannot see or control when they do. The strip should only read the album settings. A click should report the looping, turn and presentation style it calls for, and the application should adopt them. The on-screen effect must stay immediate.

Today QuickStrip holds a mutable AlbumState reference. Act writes album_.LoopShow, album_.RotateAngle and album_.FrameType directly. For the rectangle and oval styles it reads album_.FrameType back to decide whether to call composer_.BuildFrameMask for type 2 or 3. Click is also re-entered from UpdateButtons in two cases. When a style above kColour is pressed while kOrigView is pressed, it clicks kOrigView to release it. When kOrigView is pressed, it clicks kColour. So a single user click can run several Act calls, and each one except kOrigView's mutates the album settings along the way.

I want the strip to take a const AlbumState and gather its decisions in a private StripSettings member, next_. The public Click will seed next_ from the current album values, then run the existing logic under a new private ClickButton, and return next_. It should be marked [[nodiscard]] so no caller drops the result. The nested clicks inside UpdateButtons must call ClickButton rather than Click. Otherwise the re-entry would reseed next_ from the untouched album state and lose what the outer click had already decided. The BuildFrameMask check has to read next_.FrameType, because album_ still holds the old value at that point. main_.OrigView stays written directly, since it is not an album setting. Redraw runs during the click while the album still has the old values, so whatever it reads from the album needs a look.

An alternative is to keep writing the album and only copy it afterwards. That still leaves the strip mutating shared state, so I prefer returning the result. On the application side, StripClick and ApplyStyle can no longer be one-liners. They need to adopt the returned settings into model_.state. Tests should pin down a few cases: clicking kOrigView and then a frame style yields the style's FrameType; a click on an invalid index returns the unchanged current values; and the turn buttons give tag times 270 or 90.